The assessment handler puts the current system time on every reply as the assessment date, on both the success reply and the error reply. Tests therefore cannot predict or check that field. The other handlers and the operating-system bundle handed out at start-up are gaining a controllable notion of "now", and the assessment handler should follow. It should take its current time from outside so that tests can pin the date. Production behaviour should stay as it is: the reply still carries the real current time, in UTC.

Today the Assessment handler sets AssessmentDate from base::Time::Now().ToUtc() in two places. One is GetAssessmentResponse. The other is GetAssessmentErrResponse, which is declared static. Its constructor already takes the registry as an injected seam, so that tests can pass a fake, but the time is read directly from the global clock. Nothing in a test can fix or advance it, so assertions on the reply's date are either impossible or flaky.

The fix follows the pattern already used for the registry. I'll add a base::Clock parameter to the Assessment constructor and to NewAssessment, and store it in a clock_ member. Both date assignments then call clock_() and convert with ToUtc(). The conversion stays as it is, so the format of the field does not change. I could have added a settable global or a test-only override of base::Time::Now. That would hide a process-wide dependency, though. The rest of the code is moving the other way: os::System now carries a clock, and FeatureUpdate and PatchInstallDeps take one. Taking a base::Clock here keeps the handlers uniform and lets production wiring hand down system.clock.

Because GetAssessmentErrResponse now reads a member, it can no longer be static. I'll make it a const member function, which is all it needs, since it only reads clock_. Any place that called it as Assessment::GetAssessmentErrResponse without an instance would break, so that needs a check. The header must include common/base/time.h for base::Clock. The comment on NewAssessment should say that both registry and clock are the system's, with fakes in tests. The caller of NewAssessment, probably the plugin's wiring code, has to pass the system's clock, and existing tests that build an Assessment must supply one. One thing to confirm is that a default-constructed or empty clock is never passed. Calling it would probably fail at run time.

A test should build the handler with a fixed fake clock. It should check that a successful assessment reply carries exactly that time in UTC. It should also check that the error path, including a timed-out one where TimedOut is set, carries the same fixed date. Together these show that both paths read the injected clock rather than the wall clock.